Every vertex in a frame carries its texture coordinate inside the one interleaved array, and the whole array goes to WebGL on each flush. Most draws never set texture coordinates, so every vertex repeats the same pair and we upload that needlessly. Texture coordinates should travel apart from position and normal. When they are all the same, WebGL should get a single value instead of one per vertex. The rendered result must stay identical.

Today `floatsPerVertex` is 8. `addVertices` grows the single `vertices` vector and returns a pointer where callers write position, normal and texture coordinate at offsets 6 and 7. Both `addVertex` and the client-array path (`copyVertex` through `reach`) fill in that layout. `flushDraws` passes the one vector to `drawBatches`, which binds three attributes into one stride-8 buffer. Because the texture coordinate sits in that buffer, it cannot be sent as a constant when it never varies. So I move it into its own `texCoords` vector, two floats per vertex, and drop `floatsPerVertex` to 6. `addVertices` now returns both destinations. It works from `frameVertexCount()` so that both vectors grow in lockstep.

On the drawing side, texture coordinates get their own buffer. If every pair matches, the attribute array is disabled and the pair is set with `glVertexAttrib2f`. Otherwise the pairs are uploaded and the attribute is pointed at that buffer with stride 2. Because the texCoord attribute no longer lives in the vertex buffer, the vertex buffer must be rebound before its upload. `flushDraws` must clear `texCoords` alongside the others. `uploadTexCoords` reads `texCoords[0]`, which assumes the frame is non-empty when batches exist. That probably holds, but I want to confirm it. Tests should cover a frame with uniform coordinates, one with varying client-array coordinates (including a size-1 texcoord array), and a mix of `addVertex` and array draws, checking that indices still line up.